The two switches of the Solaris tar variant of the common checks, the archive-entry defaults file and the link-report toggle, are declared in the command-line header and defined beside the command-line code. They are option state and belong with the engine's other options. Move them there, so the command-line layer only sets them.

Right now the header declares archive_entry_file and toggle_link_report_as_tar as externs, next to the refusal helpers and check_common_options. A command-line source file defines them, with archive_entry_file starting as nullptr and the toggle as 0. They describe how the checks behave, though: the defaults file for archive entries (null means the engine's own) and the link-report flag that flips when the program is called under a tar name. That makes them option state sitting in the wrong layer. I want them declared in engine/state/options.h and defined alongside it. I will keep the same names and the same initial values, so callers do not have to change.

With the declarations and definitions moved, the comment on check_common_options should say that the Solaris tar command line sets these switches before the checks run, and point to where they now live. Before I finish, I still need to check that every file that used the old header declarations includes options.h, and that each variable ends up with exactly one definition so the link does not break. A test should confirm that the other command lines still see the defaults, null and 0. It should also confirm that the Solaris tar path still sets both switches before the common checks run.